A SQLite connection has no way to say which field type each declared SQL column type should map to. Users need to inspect and adjust that mapping per connection, starting from the shared default table, without their changes leaking into the defaults or into other connections.

The SQLite database class today exposes the file name, string options, pragmas and similar settings. It has nothing for declared-type-to-field-type mapping, so any mapping has to come from somewhere global. I want each connection to own its own mapping table. The alternative the code suggests is to hand out a reference to DefaultTypeMappings() directly. That is ruled out, because one connection's edit would then change every connection. So the constructor copies the defaults into a std::unique_ptr member, alongside how FDatabaseParams and FPragmas are already held. The getter returns a mutable reference even though it is const, which allows in-place edits. The setter uses Assign so the connection keeps its own object instead of aliasing the caller's.

The header needs the type-mapping include. The source needs the data header, which is probably where DefaultTypeMappings lives. A test should check several things. A fresh connection's count matches the defaults, and the defaults are non-empty. Adding a type to the connection leaves the defaults without it. After SetTypeMappings, the count matches the source, and the stored object is not the caller's instance.